The XDG settings backend is hard to follow for anyone who didn't write it. Its helpers carry no comments, so a reader has to work out each rule from the code alone. That includes why relative base paths are thrown out, where the home directory comes from when $HOME is unset, which defaults replace $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, and what happens to a trailing newline in a stored value. Each helper should state its contract in one short line, so that people reviewing or extending the backend can trust what it does without tracing every call. The code's behaviour must not change.

Every helper in this file is correct but silent. is_absolute only accepts a non-empty path that begins with '/', and the reason is the XDG rule that relative entries are ignored. home_directory prefers $HOME and falls back to the password database. is_directory uses stat, so a symlink to a directory also counts. write_all loops until the whole string is written. xdg_value_text strips exactly one trailing '\n'. xdg_store_from_environment picks $XDG_CONFIG_HOME or ~/.config, and $XDG_CONFIG_DIRS or /etc/xdg. None of these facts is written down next to the function, which is where a reader needs them. The same kind of one-line comment is going onto the dialog helpers elsewhere, so the backend should match that style.

I'll write a single comment above each helper, and each one states the contract rather than restating the code. For is_absolute the useful point is the XDG rule that explains why the function exists. For is_directory the useful point is that links are followed. For xdg_value_text the word "one" carries weight, because a value that ends in two newlines keeps one of them. write_all's comment mentions short writes and interruptions, and I should check that the loop body really retries on EINTR before I claim it. For store_of and xdg_settings_registry, a short note saying they bridge the opaque context to the store is enough. I'm leaving make_directories, read_value and the callbacks alone, either because their names already say enough or because they are handled on their own.

Nothing else needs to change and no test is required, since only comments are touched. The existing tests should pass unchanged and the file should compile without warnings. If any comment is hard to word accurately, that suggests a missing test, for example one confirming that xdg_value_text removes only the final newline.